Outline edges are only picked out for the interface as a whole. We want them picked out for the border faces between one chosen pair of colours, so that the corners of that one interface can be drawn. Flat stretches, and places where the two colours touch only diagonally, should not count as corners. This should come with a test covering the cell layouts that matter.

IsInterfaceOutlineEdge looks at the four cells in cyclic order around an edge. It treats the edge as flat when neighbouring pairs match. It knows nothing about which two colours form the interface. For a chosen pair a and b, I want a predicate that first counts how many of the four cells hold a and how many hold b. If either colour is missing, or one colour fills all four, there is no corner. With two of each, the edge is flat exactly when the a cells sit side by side, so it is a corner only when cells 0 and 2 agree on being a. With one of each, it is not a corner when the other two cells, which are neither colour, are diagonally opposite. Any other mix, such as three and one, or a third colour next to them, is a corner.

The test lists these layouts as a table and gives the expected answer for each. Void cells are -1 and a third colour is 3. It covers 1212 crossing, interfaces ending at void, diagonal singles with -1 in either parity, a uniform colour, and a layout with only one of the pair present. Each failure prints the four cells so it is easy to read.